Several view tests repeat near-identical statements one after another: two separate expectations for one article's theme number and theme mask, the same remove-file-then-reload-then-check sequence written out twice, and three mouse messages sent to the same point one by one. This makes the tests longer and harder to scan. The repetition should be folded so each test reads as the behaviour it checks. The failed-reload test should also confirm that history has no older entry after the first article's failed reload, not only after the second article's.

In ThemeSwitchingRules, the last check opens article 17, whose only usable theme is number 9, and then compares themeNumber against 9u and themeMask against 1u << 9 in two separate EXPECT_EQ calls. The two values describe one fact, so I want them in one comparison. Comparing std::make_pair of the two fields with std::make_pair(9u, 1u << 9) does that, and a failure still prints both sides. Both sides are pairs of unsigned values, so the comparison types line up.

The reload test deletes article 1's file, sends MSG_RELOAD, expects to land back on `a` with no older history, then deletes article 0's file, reloads again and expects currentArticle to be nullptr. Both steps run the same sequence and differ only in which file goes, what the expected article is, and whether `hasOlder()` is checked. A loop over {1, 0} with the expectation `gone ? a : nullptr` covers both. I want the `hasOlder()` check inside the loop. That means it now also runs after the clean quit, which the old code never checked. After the quit there should be nothing to go back to, so asserting it is probably right, but if history still holds an entry once the view has quit, this check will fail. I should confirm that before relying on it. The trailing check for "post_message 13" stays after the loop, and the comment merges the two explanations into one.

In TwentyRoundsOfThemesOpensBacksAndReloads, the hover-and-click step sends MSG_MOUSE_MOVE, MSG_MOUSE_DOWN and MSG_MOUSE_UP to makePosition(105, 5) in sequence. A range-for over those three message ids with one handleMessage call keeps the order and the position, and it only works if the message constants convert to int the way handleMessage already takes them. The pump() and the non-null assertion stay as they are.

I am not adding a helper function for the delete-and-reload step, because it is used once and the loop keeps it next to its expectations. The ASSERT_EQ on remove still aborts the test early if a file cannot be deleted, now inside the loop.